When a per-item failure reaches the archiver's OnProcessFileFailure handler, the handler receives only the codes and a flattened message string. The command-line tool prints that raw "component: text - Native error: NNNNN" line. Handlers need the structured failure (cause, file, entry, code name) so they can report it cleanly.

Today DoProcessFileFailure passes the item name, operation, native error, error code and message text on to the OnProcessFileFailure event. The exception's separate parts are lost at that point. A handler that wants the plain cause or the named file has to parse the message back apart, as the string-stripping Plain helper elsewhere did. I could change the event's signature, but every existing handler would then break. Instead I keep the signature and let the archiver expose the exception currently being reported. ReportItemFailure stores a pointer to e, calls DoProcessFileFailure with e's NativeError, ErrorCode and Message, and clears the pointer on the way out, including when an exception is thrown. It clears it with a ScopeExit. ReportedFailure returns null outside that window.

Call sites that catch EQRException per item probably need to move to ReportItemFailure; I still have to check which ones do. The twk failure handler prefers ReportedFailure when it is non-null and otherwise falls back to the message. A test should pin down that the pointer is set during the event and null afterwards.